Today, when a YAML file is dragged over the device map, the preview layout is computed right inside the drag-enter handler. That layout waits, and while it waits the host's timers run. Those timers can delete the map's window in the middle of Qt's own drag handling. Qt then carries on with its drag state over objects that are gone.

Dragging a file onto the map must not lead to a crash or to work on deleted objects. The preview should still appear at the cursor once the devices are laid out.

Right now dragEnter reads and parses the file, then calls map.rearrangeDevicesFromInfos synchronously. A QPointer guards against the map dying during that wait. If it does die, the event is accepted anyway and false is returned, because Qt would otherwise offer a refused event to parents that went away with the map. That guard only protects this object's own members. Once dragEnter returns, Qt keeps handling the drag with its own state, and that state can point at widgets the layout's wait has already destroyed. Doing the layout later keeps it outside Qt's drag machinery. This matches what the templates panel and the auto-layout menu entry are getting.

So dragEnter will accept the event and hand the layout to the event loop with a zero-delay single-shot on the map. Because the map is the context object, the call never fires if the map is deleted first. A drag counter, dragRequest, is stamped into each request and incremented in clearDrag. A drag that leaves, is dropped or enters again therefore invalidates any layout still queued for it. layOutDrag checks the counter before the wait, and again after it together with the QPointer. If the map survived and the drag is still current, it stores dragLayout and repaints the viewport. The false return for a deleted map goes away, so the header comment changes with it.

One edge case is a drop that happens before the layout runs. dragLayout is still empty then, and the drop probably has to lay the file out itself; I need to check that the drop path does this. Tests should pin down three things: entering leaves no layout until the event loop runs and then has one; leaving before it runs leaves it empty; and deleting the map before it runs does not crash.